Two benchmark files each define their own do-nothing user that they register as the program's user before loading a model. This file calls its class Silent_user and the other calls it Quiet_user. The two classes are identical, so every change to the user interface means editing both in the same way. The benchmarks should share one definition of this quiet user, and each should keep registering it exactly as it does today.

Here the anonymous namespace defines Silent_user, which overrides every QV::User method to do nothing and answers false to question and both choose overloads. The Liquid constructor registers it through Prototype_repository when no User* prototype exists yet. The bond-detection benchmark holds the same class under the name Quiet_user. The only difference is that it carries a comment saying a load's reports have no one to go to. I want one class in a shared benchmark header so the two copies cannot drift apart.

I'll put it in km_bench next to water, include the header here, and refer to it as km_bench::Silent_user. The registration guard stays as it is, so if both benchmarks run in one binary the first still registers and the second finds the prototype and skips. The copies compare equal today, so behaviour does not change. Each file can switch over on its own. Here the old local Silent_user in the anonymous namespace still has to go, or it and the shared one would both be in scope. A test only needs to check that each benchmark still builds, loads its model and produces no user output.